Every template request checks the file's modification time twice: once when it is opened, and again when deciding whether the cached text is still current. The second check is wasted work. A request should look at the file once, and the cache should behave exactly as before.

GetTemplate already stats the file and throws "Cannot open file." when that fails. ReadIfChanged then calls GetFileTime, which runs ::stat on the same path a second time. If that second call fails, ReadIfChanged falls through and rereads the file. ReadFileText also converts st_mtim into a FileTime inline, so the same conversion is written twice. I will pass the time from the stat that GetTemplate already has into ReadIfChanged as `now`. GetFileTime goes away, and a static TimeOf helper turns a stat record into a FileTime. ReadFileText will use TimeOf too. I am not reusing GetFileTime, because it always stats again, and a second stat is the cost I want to drop. In the header, a forward declaration of struct stat is enough, so I do not need to pull system headers in.

One edge case needs care. The "stat failed means reread" branch disappears. A missing file is probably already handled by GetTemplate's throw, so that still needs a look. There is also a small window between the stat and the read, but ReadFileText records its own time before reading, so a change made meanwhile is still picked up at the next request. Tests should check three things. An unchanged time hits the cache. A changed time, including a change only in nanoseconds, causes a reread. A missing file still throws.